Several test files and sources no longer match the project's formatter output. Include blocks are out of order, and some lines are broken at a narrower width than the style allows while others run past it. Brace lists, long calls and a small template helper are all wrapped by hand in different ways. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the affected files brought in line with the formatter, with no change in behaviour.

Right now the batch-write test file lists its includes in hand order. "radio/radioprocess.h" comes before "clirunner.h", and gtest comes before csignal within the system block. The lineUp helper returns a braced list with one element per line. Several runCli calls and QRegularExpression checks are wrapped where they happen to fall, and some of those lines go past the width the formatter uses. The link-command tests have the same drift, with "scopedenvironment.h" sitting at the bottom of the Qt include block. The write command's usage and option strings, the WindowRig child template, the MainWindow constructor declaration and the setChannel helper are also wrapped differently from what the formatter produces. None of this is a bug. It only means the files were edited without running the formatter.

I'd rather run the formatter over the affected files than fix them by hand. Hand fixes tend to drift again, and only the tool's output settles the question. The result needs a careful read, because the formatter does a few things a reader might not expect. It sorts includes within each blank-line-separated block. That is why "radio/radioprocess.h" moves after "link/writeblocks.h", and why "scopedenvironment.h" ends up at the top of its block, ahead of the angle-bracket Qt headers. The order change could only matter if some header depended on an earlier one to compile. I'll check that each moved header is self-contained, and the build will show it anyway. The formatter also lays the lineUp list out in aligned pairs. That reads better here, since each option is followed by its value. The elements and their order stay the same, so the argument vector handed to RadioProcess is unchanged.

One edit touches the content of a string. The long pattern in shouldCountAFailedRadioAndGoOnWithTheNext gets split into two adjacent literals, "…Write verify " and "failed.* First difference…". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the pattern QRegularExpression receives is identical. I'll still read it closely, because a lost space there would make the test fail for the wrong reason. The usage string and the port option's text in runWrite are already split into adjacent u""_s pieces. The formatter only moves where those pieces start, not their text, so the help output does not change.

The WindowRig child template gets collapsed onto one line, which fits the style's rules for short functions and template declarations. The MainWindow constructor, setChannel and the long EXPECT_EQ in FileCommands only move their continuation onto a new line. The option table in shouldRefuseOptionsThatDoNotGoTogether has one entry that is now too wide, so it wraps its message onto the next line. The other entries stay as they are.

Other files in the tree may show the same drift. The sensible scope is whatever the formatter reports, rather than only the files I've spotted. Anything it rewrites beyond whitespace, include order and literal splitting would be a surprise worth stopping for.

There is no new behaviour to test. What needs confirming is that the existing suite behaves as before. The batch tests should still write, verify and count radios the same way, the link tests should still find the radio behind a port slot and name backups by date and band, and the CLI help text should be unchanged. A formatter check in dry-run mode coming back clean would confirm that the tree now matches the style.